Every progress-bar Value write from the update run currently makes the hosted bar redraw itself into its own private pixel buffer. The window then copies those pixels into its canvas when it composes. When a run writes values quickly, most of that painting is wasted: each write costs a full repaint, and the picture is copied twice. A value write should only store the value and say whether the picture needs redoing. The bar should paint once, directly into its place in the window's picture, when the window composes.

Today HostedBar owns a memory host of a given width and height. It paints on load and on every write that changes the percentage. TakeRedrawn compares the DC's serial with seen_serial_ to tell the window whether anything changed. The window then copies bar->pixels() into canvas during Compose. So each SetValue that changes the percentage paints the whole bar, and composing adds another copy. I want the host to be built over a surface the caller hands in, probably a view of the window's canvas at the bar's rect. SetValue then uses the component's StoreValue, which stores without redrawing. It reports a change only when Percent() differs, because the percentage is the only part of the picture a value decides. That replaces the serial bookkeeping entirely.

The tricky part is Paint. While composing, the window draws the back colour and background over the bar's place without going through the bar's painter. The bar's copy-skipping relies on Painter::serial, so it would not notice the overwrite and would leave the background showing. Reselecting the current bitmap counts as a DC change, so the back buffer is copied again, while the bar's own paint is still skipped if nothing changed. The window must also guarantee the bar lies wholly inside the canvas, and widen stale regions to whole bars, since Paint writes the entire place. It must also destroy the bars before the canvas. The bag helper becomes public as StoredBarProperties so tests can build the same component alone.

Tests should pin down several things. SetValue's return value must follow percent changes, including out-of-range writes such as 150 or -3. Value writes must neither paint nor touch the picture. Paint must paint exactly once and match a standalone component at the same value. Pixels outside the bar's rect must stay untouched. Painting over the place and then calling Paint again must restore the bar.